When our program asks the window manager to activate another program's window, that window sometimes ends up without keyboard focus. We already handle the case where the window manager's focus change is refused by the server. We miss the case where the window manager switches to the window's desktop, never sets _NET_ACTIVE_WINDOW to it, and leaves the focus with nobody. The activated window should then get the focus once it is visible, unless our own program has become active in the meantime.

Today focusActivatedWindow takes the window we asked to have activated. It gives up unless _NET_ACTIVE_WINDOW names exactly that window. It then hands the focus over only if the current focus is "nobody": none, pointer-root, the root window, or one of our own windows. When the window manager switches desktops and leaves the focus unassigned, the active-window property can be unset or none. The strict equality check then bails out, and the window the user asked for never receives input.

I want to loosen the check on the property. We keep going if it names the asked window, is absent, or is XCB_WINDOW_NONE. We stop only if it names some other real window, because that means the window manager chose something else and we must not fight it. Without the equality check there is a new risk: the window may still be unmapped or on a hidden desktop. Focusing an unviewable window fails, so I query its attributes and require map_state to be XCB_MAP_STATE_VIEWABLE. I send that request before reading the property so the two round trips overlap. I also return early when active_ is set, since if our program has become active again the user has moved on. The connection pointer is fetched once and reused for the set-focus call.

A test should cover four cases. The property is absent or none, the window is viewable, and focus is nobody: focus moves. The window is not yet viewable: nothing happens. The property names an unrelated window: nothing happens. Our program is active: nothing happens. Whoever calls this probably needs to call it again on map or property events, so that deserves a look.